The draw set's world-draw shows its member entities without their own layer, colour or linetype. The view should draw each entity in its own layer, colour, linetype and linetype scale. Otherwise the display misrepresents the drawing's actual appearance.

In CDrawSet::worldDraw each id is opened for read, cast to AcDbEntity, and entity->worldDraw(draw) is called on the shared AcGiWorldDraw. Nothing sets the sub-entity traits beforehand. Each entity therefore probably inherits whatever traits the draw context already holds, such as the draw set's own or those left by the previous entity. That is why members show up with the wrong layer, colour or linetype. The fix is to take draw->subEntityTraits() just before each entity's worldDraw and set the layer, colorIndex, linetype and linetypeScale from that entity. Doing it per entity, inside the cast branch, stops one entity's settings from carrying over to the next.

Objects that are not entities are still just closed. An entity's own worldDraw may set traits again itself, which is fine. I set the colour by index, so true colours probably need a separate look.

A test should put two entities with different layers, colours and linetypes in one draw set. It should then check the traits a recording sink sees for each entity.